Every input file today costs two fresh Ghostscript runs, one for PostScript to PDF and one for PDF to bitmaps, each started through the shell scripts in the work folder. On long batches this start-up overhead adds up. Each job should keep one Ghostscript running that takes file after file, with the same results as the scripts. Users who edited their own scripts must still have those scripts run. When the resident Ghostscript fails, the scripts should redo the file so the reported outcome and reason stay the same. Users can choose the old behaviour with `--engine=scripts` or `QUORVANE_ENGINE=scripts`.

Right now `PS_To_PDF` checks the output choice and folder, then runs the PostScript-to-PDF script through `runner`. `PDF_To_BMP` then builds a `StageWatch` inline and runs the second script with it. After that, in the same function body, it lists the page files, checks them and places them. Each file goes through two `RunAndWait` calls, so each file starts Ghostscript twice from scratch. That start-up repeated for every file is probably most of the overhead on batches of small files.

I'm adding an `EngineStages` member, `engine`, next to `runner`. It is built from the work folder, the device and the render options. `PS_To_PDF` asks `convertInEngine` first, after the output checks and before the script path, and returns its result if there is one. To let the resident path reuse the page logic instead of copying it, I split `PDF_To_BMP` in two. `pageWatch()` returns the watch that refuses an oversized page from its header. `deliverPages()` lists, checks and places the pages from a `StageOutcome`. The script path then calls both, so its behaviour is unchanged.

The resident Ghostscript only does what the shipped scripts do. `engineInUse` therefore requires the choice to be `Resident`, `engine.usable()` to be true, and `ScriptsAreShipped` to say yes. That last check runs once and is cached in `scriptsShipped`. The check depends on the resolution and smoothing pdf2bmp.sh was written with, so `setRenderOptions` has to exist and the job runner has to call it. `setStageTimeout`, `setMemoryLimit` and `stop` now forward to both `runner` and `engine`. If they didn't, a timeout or stop would leave the resident process untouched.

The fallback rule is the core of the design. A failure in the engine could simply be reported, but its reason text might not match what the scripts would have said. So `EngineFailure` keeps only the outcomes a rerun would repeat or should not retry. Those are a timeout, a stop, a refused page (reported as `PageTooLarge`), and running out of memory. Out of memory counts only when the answer is not `Done`. It is recognised from an errorName of VMerror or from the VmError, OsOutOfMemory or CannotAllocate messages. Everything else returns `None`, and the scripts convert the file again and give their own reason.

After a clean answer there are more cases where the scripts should decide. If Ghostscript reports a page-drawing error, or `checkPages` finds any problem except `PageTooLarge`, I delete the pages and fall back. A `Failure` thrown by `checkPages` is treated as `IncompletePage`, so it also falls back. I ask for the output folder again with `OutputFolderFor` after conversion, because the choice can change while the file converts. An empty answer deletes the pages and fails the file with `NoOutputChosen`. Otherwise `deliverPages` places the pages under a `PdfToBmp` error trap, as the script path does.

Outside this file, the command line needs `--engine=resident|scripts`, and the job runner passes the choice through only when it is set. When it is unset, the environment decides. The tests that waited for at least two Ghostscript processes in a work folder now have to wait for at least one, since one resident process may be all that runs.

New tests should pin down several things. A file that fails in the engine for an ordinary error ends with the scripts' reason. A timeout is not converted a second time. An edited pdf2bmp.sh turns the engine off. `--engine` rejects any value other than resident or scripts.